The link sanitizer is slow on large SVGs whose attributes hold long, whitespace-heavy values such as path data. Every attribute value that is not already in collapsed form is copied with its white space collapsed and tested a second time, even when it cannot possibly name a URL or an expression(). I want the same elements and attributes removed as today, without this needless copying and re-testing on big documents.

Inside remove_unsafe_links, the either_form helper runs a test on the raw value. If that fails and is_collapsed says the value is not collapsed, it runs the test again on collapse_white_space(value), which builds a new string. Path data with newlines and runs of spaces is almost never collapsed, so each such attribute is copied and scanned twice. Across a large drawing that cost adds up, and it buys nothing for values that hold no link.

I plan to add a cheap gate before the collapse: skip the second test unless the value contains ':', '/', '\' or '('. Collapsing only changes white space, so any of these characters in the collapsed form was already in the raw value, and their absence carries over too. This is only sound if every test passed to either_form needs at least one of them to flag a value: a scheme needs ':', a protocol-relative or path link needs '/' or '\', and url( or expression( needs '('. I still need to check each caller's test against that assumption. The first test on the raw value stays unconditional, so nothing it catches today is lost. I use one find call per character instead of find_first_of, because a single-character search in the library probably scans many bytes at a time over long strings.

Tests should cover three cases. Long path data full of white space should come out unchanged. A link split by white space, such as a scheme broken across a newline, should still be removed. A spaced-out expression( should still be caught. I will also rewrap the two animates_root removal calls to keep within the line width.